History files sometimes need checking before they are rewritten. We should not rewrite a file that is not history text at all, such as binary data. We should also recognise a file whose last line was torn by an interrupted save, where the last character was cut partway through. Then damaged or foreign content is not mistaken for ordinary lines and lost.

Today this file can tell whether bytes are valid UTF-8 (isValidUtf8, walking sequences with sequenceLength) and can decode history bytes. Nothing here answers two questions the rewrite logic now needs. The first is whether the content is in an encoding history is ever written in, meaning UTF-8 or the legacy GBK that the GBK module now tests with isGbkText. The second is whether the content is valid UTF-8 except for a sequence cut off at the very end, as a killed append leaves it. I add isHistoryEncoding as the plain disjunction of the two checks. I add isCutUtf8 as a look at the tail only, not a second decoder.

For the tail, a sequence is at most four bytes, so at most three trailing bytes can be a lead plus continuations. I walk back up to three bytes. An ASCII byte means nothing is cut. A lead byte means the content is cut only if fewer bytes follow than the lead promises and everything before it is valid UTF-8. A small helper gives the length from the lead. It returns 0 for 0x80–0xC1 and above 0xF4, so those never count as cut. The lead's second-byte range is not checked. Tests should cover these cases. A cut euro sign after text is true, and the complete one is false. A lone 0xF0 is true. Stray continuations, empty input and an invalid prefix all give false. The header also needs the new declarations.